The PNG check that runs before any decoder only looks at framing: signature, IHDR first and 13 bytes long, an allowed picture size, sane chunk types and lengths, and an IEND. Files that every decoder will still refuse get through it: a bit depth the colour type does not allow, an unknown compression, filter or interlace method, a critical chunk with a wrong CRC, a palette picture with no PLTE before its pixels, or no IDAT at all. These should be refused up front, with a clear reason, before any decoder spends memory on them.

Today CheckPngChunks reads IHDR into PngHeader, calls PictureSizeAllowed, then walks the chunks. For each one it checks the type letters, that the length is below 2^31, and that the data and the four CRC bytes fit in what is left. It returns true at the first IEND. It never compares the stored CRC with the bytes. It never looks at IHDR bytes 10 and 11, and it accepts any bit depth, colour type or interlace value. So it passes files that are sure to fail later, and it only catches them after a decoder has allocated memory.

The fix stays inside the existing walk, with no separate pass. After PictureSizeAllowed I check the depth against the colour type: 1, 2, 4, 8 or 16 for grey; up to 8 for a palette; 8 or 16 for types 2, 4 and 6; anything else is refused. I also refuse a nonzero compression or filter byte and an interlace value above 1. In the loop, once the CRC bytes are known to be present, I compute crc32 from zlib over the type and data, 4 + length bytes starting at the type, and compare it with Be32 of the stored CRC. I do this only for critical chunks. Decoders skip an ancillary chunk with a bad CRC, so refusing one would turn away files that decode fine. The uppercase-first-letter test already sits inline in KeepPixelChunks, so I move it into a shared IsCritical and use it in both places.

For ordering, I set one flag when PLTE appears and another when IDAT appears. An IDAT in a colour type 3 picture with no PLTE yet is refused. A PLTE in other colour types is optional, so I say nothing about it there. At IEND I return true only if some IDAT came before it; otherwise the reason says there are no pixels. Bytes after IEND are still ignored. The reasons stay in French, like the existing ones.

Other work: the file now includes zlib.h, so the build has to link zlib. That is probably already the case if a decoder uses it, but it needs a look. The header comment on CheckPngChunks should list the new refusals. I should also check whether KeepPixelChunks keeps any ancillary names in kKept that could carry a bad CRC, since this check lets those through.

Tests should cover a valid file that still passes, and each new refusal on its own: depth 16 with colour type 3, depth 4 with type 2, an unknown colour type, a nonzero compression or filter byte, interlace 2, and one flipped byte in IDAT data or its CRC. A flipped CRC on an ancillary chunk must still pass. Also test a palette file with PLTE after the first IDAT, a palette file with no PLTE, a type 2 file without PLTE that passes, and IEND with no IDAT. Each test should check the reason text as well.